The key-value file reader only keeps string and data values. Any other entry in the dictionary, including arrays of strings, is dropped silently. Callers then cannot read a list of strings from these files, and they cannot tell a key that is missing from a key that is present with a value they don't handle. We want lists of strings to be read back, set and written out like the other kinds. We also want callers to be able to ask whether a key is in the file at all, whatever kind its value is.

Right now KeyValueFile stores each entry in a std::map whose Value is a variant of a string and a byte vector. parse walks the root dictionary and calls setText for strings and setBytes for data. Every other node type falls through with nothing recorded, so arrays, numbers, booleans and nested dictionaries leave no trace. text() and bytes() return null both when a key is absent and when it holds another kind, so a caller cannot tell those two cases apart.

I'll add a third alternative to the variant, a vector of strings. It gets a setter and an accessor that work like the existing pairs. Parsing only accepts an array if every element is a string. A mixed array is not kept as a value, because returning a partial list would mislead the caller. An empty array becomes an empty list. To separate "absent" from "present but unsupported", I'll keep a separate set of key names. parse inserts every dictionary key into it before checking the node type, and the private set() helper inserts too. That way contains() is true for any key the file held, whatever its kind. I keep the set apart from values_ instead of adding a placeholder variant alternative, so the typed accessors and writeToFile never see a value they can't represent.

writeToFile needs a branch that builds a plist array of strings. Keys that are only known by name are not written, since there is no value for them. Tests should cover: a string array round-tripping through write and parse, an empty array, a mixed array giving null from texts() but true from contains(), a number key that is contained but has no typed value, and a missing key being false everywhere.